Growing a texture atlas a step at a time is needlessly expensive. Every capacity change gives the GL buffers new storage and rewrites the whole index array. Creating an atlas sizes its buffers before any quad is written. A caller that grows an atlas several times before drawing, as tile layers do while they fill in, pays for GL storage that is never used. Between two draws, any number of resizes should cost the GL buffers only one new storage, at the next draw. Indices kept across a resize, including a switch from 16-bit to 32-bit, must stay correct.

Today `initWithTexture` writes every index and then gives the buffers storage at once. On the VAO path, `setupVertexArray` calls `glBufferData` at full capacity. On the other path it calls `mapBuffers`. By its header comment, `resizeCapacity` refills the GL buffers on every call. `allocateIndices` always mallocs a fresh array and frees the old one, so every entry has to be written again. For a caller that grows in steps, each step is a buffer upload and a full index rewrite, and only the last one matters.

I want the buffers to be lazy. I'll mark their capacity as unknown, with `_bufferCapacity = -1`. The next draw that sees a capacity different from the buffers' gives them storage filled with every quad and index, and otherwise just sends dirty quads as now. I could coalesce uploads inside `resizeCapacity` itself, but only the draw knows that the sequence of resizes is over.

For indices, quad i always starts at vertex 4i. Entries of the same width therefore stay valid, and I can `realloc` in place and write only from the old capacity onward. `setupIndices` takes a starting quad, and a templated `writeIndices` handles a range. The width can change when the capacity crosses `kMaxQuads`. In that case the old entries are useless, so I malloc a new array and write everything from zero. A capacity of zero or less just frees the array. A shrink followed by a grow is the subtle case. After shrinking to 300, only 300 quads are valid. Growing to 700 must write from 300, not from the earlier, larger capacity. The 16-bit casts are fine because a narrow array never exceeds `kMaxQuads`.

The test needs a way to count buffer storage allocations. With it, I'll check several things. The count is zero before any draw, one after the first, and still one after a second draw. After a long run of resizes it stays at one until the next draw, which makes it two. Then I'll check the six-index pattern for every quad after plain growth, after shrinking to 300 and growing to 700, and after crossing `kMaxQuads` into 32-bit indices. A final draw should bring the count to three. The header comments for `initWithTexture` and `resizeCapacity` need to describe the deferred storage.